The Koch practice code keeps its own table of Morse patterns for the five punctuation marks, alongside the codec's letters and digits. Lesson characters should get their patterns from the codec alone, so that practice and decoding cannot drift apart. Characters outside the Koch order should still give an empty pattern.

Today `morsePattern` first checks that the character is in `kKochOrder` and returns an empty view if it is not. It then searches a local `kMarks` array for `.`, `,`, `?`, `/` and `=`, and only then falls back to `codec::patternOf`, unwrapping the `MorseEntry` pointer. The local table exists because the codec used to cover only letters and digits. The codec's extended alphabet probably now includes these marks and exposes a lookup that returns the pattern directly. I plan to make that codec lookup the single source and delete the local table, which also drops the `<array>` and `morse_codec.h` includes.

The Koch-order guard stays as it is. The codec also knows upper-case letters and full-width marks, and without the guard those would get patterns that no lesson uses. The header comment should say the pattern comes from the codec, marks included. A test should pin down that each of the five marks and a sample letter give their expected patterns. It should also check that an upper-case letter, a full-width mark and an unrelated character all give an empty view.